Today a recording can only be loaded from RINEX observation data, so a raw RTCM 3 stream cannot be analysed. Users want to pass an RTCM 3 file path or its bytes to `read_rtcm(path_or_bytes, gps_week=None)`. They should get back the same kind of recording, with C/N0 and pseudorange per signal, so every existing table and check works on it.

At the moment the module exposes `load`, `read_file` and `counters`, and a Recording is built only through `new_recording`. That function sits in an anonymous namespace in the recording source and is reached from `load_recording`. An RTCM decoder placed in its own translation unit, rtcm.cpp, therefore has no way to wrap the observation objects it produces into a Recording. I'd rather not copy the construction code. Instead I add a thin exported `recording_over(obs_object, nav_object)` that forwards to `new_recording`. It takes borrowed references, and nav may be nullptr since RTCM observation messages carry no navigation data. It returns NULL with the Python error set, so the caller only has to propagate it.

Beside it I declare `read_rtcm` in the shared header and register it in the method table with a docstring. The epochs are dated from the GPS week of the first epoch, or from `gps_week` when it is given. That reading is my inference about the intended meaning of the argument. Tests should cover a path input and a bytes input giving equal recordings, the C/N0 and pseudorange values per signal, and the `gps_week` override. They should also check that a stream with no observation epochs, or a malformed one, raises cleanly rather than leaking a reference.